The bench tools that write noise pictures each rebuild the picture themselves. They seed their own random generator, fill packed rows and mask the padding bits by hand. The BMP writer repeats all of this from bitloom-noise, so the two can drift apart from each other and from the picture the generator benchmarks use. The BMP writer should write exactly the benchmarks' noise picture, with ink as black in palette entry 0. Its output should stay unchanged, so that results from the different tools remain comparable.

Right now the BMP writer makes its own std::mt19937_64 from bitloom::bench::kNoiseSeed. It fills each row with fillNoise, clears the trailing bits with a mask built from width % 8, and keeps the whole picture as a vector of rows, top row first. When it writes the file it goes bottom row first, inverts every byte so that ink becomes palette entry 0, and masks the last byte again so the padding bits end up 0. bitloom-noise has the same generator loop. The bench helpers now provide noisePicture, which gives back a MatrixBitmap, and bitloom-noise is moving over to it. The BMP writer should use it as well, so the picture's definition lives in one place.

I'll build the picture with noisePicture and call Negative() on it once, instead of inverting bytes while writing. After that the writer only copies each planeRow(y) into a line buffer of fileStride bytes and writes it, bottom row first. The row stride comes from picture.stride(), and the file stride is still that rounded up to 4 bytes. I'm counting on Negative() to leave the plane's padding bits at 0, because the old extra mask after inverting goes away. I believe the plane keeps its padding clear, but Negative() should be checked on that point. The line buffer starts zeroed and only its first stride bytes are overwritten, so the BMP row padding stays 0. <random> is no longer needed, and <cstring> is needed for memcpy.

Two things should be tested: the file stays byte-identical to what it was before for widths that are and are not multiples of 8, and the rows in the file match bitloom-noise's output inverted, with the padding bits 0.